Creating the hosting-layer database fails silently in two ways. For a remote database, creation stops whenever the local database manager has no SVCENAME. That service name is never used in the remote case, because the remote database is catalogued against a node that already exists. When the service name really is missing, or the manager's configuration cannot be queried as the database owner, the failure gives no reason. The remote path should not depend on the local service name, and every failure should report why it happened.

Today SysCreateHWLDB calls ManagerServiceName before it checks MS_OPT_DB_REMOTE, and it returns 0 whenever that call gives back an empty string. The remote branch only writes a "relda catalog database ... at node <DBNode>" line and never uses the service name. So a remote setup fails for no reason when the local manager lacks SVCENAME. The fix is to move the lookup and its early return into the local branch, where the name goes into the "catalog tcpip node ... server" line. I prefer this to making the lookup soft for every case, because the local catalog line cannot be written without a service name.

ManagerServiceName returns empty in three cases. The first is when ReadProgramOutput fails on the su call. The second is when the output has no SVCENAME line or no '=' after it. The third is when nothing but separators or a newline follows the '='. The other files now send failures to an outcome with a reason taken from SysGetLastReason. They also clear that reason before a step runs and fill it in when a step has none. So each of these empty returns should set a reason. The query failure should name the owner the query ran as. The two parse failures share one message saying that the owner's manager names no service. A small local lambda keeps the two parse cases identical.

A test should check that a remote creation with no SVCENAME in the manager output still produces its catalog line. It should also check that a local creation in each of the three empty cases returns 0 with the matching reason set. The caller probably passes that reason on, but that still needs a look.